The data files' fingerprint can only be taken of all the bytes at once. A file read in pieces must get exactly the same fingerprint as the whole file, wherever the pieces are cut, so stored fingerprints keep matching. The file's header comment should also describe the frozen list of earlier builds' versions.

Today `ContentDigest` takes the whole byte string and returns its FNV-1a 64. The existing test only checks it against published values for whole inputs. Reading a data file a piece at a time, probably so the start need not hold a whole dictionary in memory, needs a way to go on from an earlier result. FNV-1a is a plain fold: start at the offset basis, then for each byte XOR it in and multiply by the prime. So I will let the digest take an optional starting value. By default that is the offset basis, and for a later piece it is the previous digest. I prefer this to a stateful hasher object because one function keeps every caller on the same arithmetic.

The test should cut one string at every position from 0 to its size, both ends included. It should digest the tail seeded with the head's digest and compare that with the digest of the whole. The ends matter: an empty head must yield the offset basis, and an empty tail must return the seed unchanged. I will put a byte above 0x7F and CRLF line ends into the string. This does not catch a signed char being sign-extended before the XOR, since the whole and the pieces would fold it the same way. Separately, the header comment should say the list of shipped versions is now frozen and worked out from history, no longer written again by the tool.